When a report read has saved its polls and sends the clear, the read counts as done whatever happens to the clear. If the register answers the clear with an error, or the read never sees the clear's end, the read still succeeds silently. The register then still holds the report's totals, and its next read stores them again. If the program is killed or crashes between keeping the polls and seeing the clear, nothing records it either. Operators need a line saying the report may be stored twice and which polls already hold it. They also need the next start to say the same about a clear the program left unfinished.

Today `ReadRptClearing` and `ReadRptClearingSub` both treat any message other than `InitMsg` as "back from the clear, whatever its outcome". They set `State` from `pollSaved_` alone, so a refused clear ends as `PollDone` with no word about it. `SendCmnd` keeps the saves through `KeepSaved` just before the `ClearFlag` command goes out. If the process dies after that keep and before the clear's answer, the next start cannot tell whether the register emptied its report.

I want a lasting record of the clear, written in the same transaction as the keep of the polls. A separate write could leave kept polls with no record, or a record with no polls, if the program is killed in between. So `KeepSaved` gains an optional pending-clear argument, and `tEcrRpt::KeepLastPolls` holds the record before the transaction and stores it inside it. `ClearSavedPoll` builds that pending record from the read (machine, report, poll id ranges) before the clear step starts. The keep in `SendCmnd` goes through a new wrapper, so a failed keep records nothing and the read still fails.

Every path that leaves the clear must end the record, once. Both "back from the clear" branches end it with `Msg == GotStat` as taken. `EndReadRpt` ends it as not taken, for a step that raised inside the clear. `TransferStopped` drops the record when no clear was sent, because the saves are removed and there is nothing to report. It then ends whatever remains. I plan for `ClearEnded` to do nothing once the record is gone, so these later calls are harmless. An untaken clear gets a line, and whether the register refused the clear decides between "did not clear" and "may not have cleared". `PollRpt` resets the refused flag and the pending record at each read's start. The header's comment should also say that a refused or unseen clear still leaves the read successful.

Tests should pin down the poll-id text: single ids, ranges merged when adjacent, gaps, empty saves left out, sorted order. They should also fix the exact wording of the not-cleared and left-behind lines, including a read that stored no poll. Finally, they should check that a record left by a stopped program is reported and ended once at the next start, is left alone while its program still runs, and is never written when the keep fails.